The Na-K-Mg triangle diagram holds a point in memory for every sample it draws, so memory grows with the input and very large sets of sample files strain it. Past the count at which labels are shown, those points serve only to place marks. Beyond that count the diagram should hold nothing per sample and read the files again when it draws. If the files change between the first read and the second, no diagram should be written, and the user should be told why. Small inputs should come out as they do now, labels and key included.

Today `NaKMgTriangle::sample` takes a file index, the page number, the sample number and the Na, K and Mg values. It draws a sample only when all three are present and above zero, and sends every other sample to `leaveOut` with "no Na", "no K" or "no Mg". `draw` returns nothing and lays out labels through `samples_.draw`. `NaKMgDiagram::open` only claims the output path, and `commit` draws and writes. Every drawn sample therefore leaves a point in `samples_`, whatever the input size. That is the memory that grows, and once the count passes `labelledSamplesAtMost` no label is drawn from those points anyway.

The way out I plan is a streamed mode in `PlottedSamples`. In it `add` keeps only the count and the left-out reasons. At draw time a `Replay` hands every sample again, and `drawAgain` puts down the marks. I also considered packing the points more tightly, but memory would still grow with the sample count. Reading the files a second time keeps memory flat, and the caller already knows how to produce the samples.

The choice between modes has to be made before the first sample arrives, so `open` now takes the reported files, adds up their `samples`, and calls `triangle_.stream()` when the total is strictly greater than `labelledSamplesAtMost`. An input of exactly that many samples stays in memory and stays labelled. The new `labelled()` returns false once the triangle is streamed, so the streamed picture is treated as unlabelled.

Placement now lives in one helper, `place`. It takes the `SampleRecord` from a `PictureSample` and reads Na, K and Mg from `waterConc[10]`, `[11]` and `[12]` through `measured`. `sample` calls it on the first pass and the `drawAgain` callback calls it on the replay, so both passes put a given sample in the same spot. I still need to confirm that `measured` rejects values of zero or below the way the old `> 0` tests did. If it does not, samples with a zero value would be drawn where they are now reported as not drawn. The left-out message keeps its priority order, Na first, then K, then Mg. The other pictures move to `PictureSample` as well, in a companion file, so every caller of `sample` has to build one.

`draw` now returns a bool, and its `replay` parameter defaults to empty so the in-memory callers keep working. In streamed mode the body calls `drawAgain` instead of the label layout, leaves `numbered` empty, and ignores the obstacles. The two return points of `draw` both pass on the replay result. When `commit` gets false from `draw`, it sets the error "the files changed while they were read; the diagram is not written" and returns false before `file_->write` and `file_->commit`. Whatever `Markup` has already flushed went only to the prepared output, which is never committed, so no half-drawn diagram lands at the path. The caller of `open` and `commit` has to pass the files and a working replay. Without a replay the streamed branch has nothing to draw, so every caller needs checking.

Tests should cover four things. Just above the threshold, the streamed output must show the same marks and the same "not drawn" note as an unstreamed run of the same samples, apart from labels. At exactly `labelledSamplesAtMost` samples, the triangle must stay unstreamed and labelled. A replay that returns false must make `commit` fail with that message and leave no diagram file behind. A sample that lacks K, or has zero K, must still be reported as "no K" in both modes.